When an archive insertion fails because a file cannot be opened, created, written or put in place, the resulting error says only that it failed, such as "cannot be opened" or "cannot be created", and drops the operating system's reason. A user who hits a permission problem, a missing file or a full disk cannot tell which one it is. Callers that inspect the status cannot branch on the underlying system error either. The failures from opening the input, creating the temporary archive, writing it, and replacing the old archive should carry the system error number and its reason, the same way other archive operations now do.

Today `ArchiveInsertion::Run` builds a plain `Failure(ErrorCode::kReadFailed, ...)` when `OpenFile` on the input returns false. `WriteArchive` does the same when the writer reports `Outcome::kNotCreated`. `Replace` and `FailWrite` pass a bare `Failure` into `Throw`. None of these paths keeps errno, so the status has no system error and its text has no system reason. The writer and lock code around this are moving to statuses that carry the error number, with `kymf::SystemFailure` as the constructor for that. This file is the place where the reason currently gets lost.

For the input open, the only source of the reason is errno right after `OpenFile`. I clear errno first so that a stale value is not blamed when the open fails without setting it. A leftover errno could otherwise turn into a wrong message. The other three paths depend on the writer, and I take its error from `writer->GetError()` rather than from errno. The key ordering detail is in `Replace` and `FailWrite`: they call `writer->Discard()`, and `Replace` also calls `archive.Reopen`. Either may touch files, so I read the writer's error into a local before calling them. Only the `Throw` for replace and write need a detail string, and there I pass `Describe` of the code so the message wording stays close to what it was. The `kNotReplaced` and `kNotWritten` throws keep their temporary-name and archive-name arguments unchanged. I need `<cerrno>` for errno.

Edge cases. If `GetError()` returns 0, for example when a rename fails without reporting a reason, I am trusting `SystemFailure` to cope with that sensibly, and that still needs a look. An input open through a caller-supplied `source` may not set errno at all. In that case the cleared value means "no system error" rather than something misleading. Whether `WriteArchive`'s `kSourceFailed` branch needs similar treatment I leave as it is.

Tests should check a few things. Inserting an input that does not exist should give a status whose system error is ENOENT and whose text still names the input and says it cannot be opened. A writer whose write fails, and a writer whose replace fails, should surface the writer's error even though `Discard` runs afterwards.